We can already list a printer's settings for a DEVMODE, but only in a technical form: the field name, the raw value and the choices on offer. A printed page that shows the job's settings needs them the way a person reads them, as "Title: choice" with the display name of the current choice, or the text of a text field. A bare number with no name means nothing to a reader and should be left out. The order should follow the field ids, as the technical list does, and that list's output should not change.

Today settingLines walks every DDMID from 1 to 0xFFFF. For each one it reads the current value as text, gets the field's type and size from fieldShape, and asks the PrinterChoices for its Offer. It then builds a line of the form "name/title = value" and adds the list of choices, the range, or the text limit. That is the only consumer of the walk. A document that prints the settings in words needs the same fields in the same order but a quite different rendering, driven mostly by the Offer's title and choices.

I could copy the loop into a second function, but then the id range, the value read and the shape lookup would live in two places and could drift apart. Parsing the strings from settingLines back apart would be worse. So I'll lift the walk into a file-local template, eachField, that hands each field's id, current text, type, size and Offer to a visitor. settingLines becomes one visitor that builds exactly the line it builds now. The new settingWords is a second visitor, declared in the header next to settingLines.

The rules for words are these. A field with no title is skipped, since it has no name a person would know. For a string field, the starting value is the current text. For every other type it starts empty. Then any choice with a non-empty name that isCurrent matches, given the type, size and current text, replaces it. isCurrent is probably the same test choiceList uses to mark the current choice, but I want to confirm that. If the value is still empty, the field is left out. So a range field, a numeric field, or a list whose current value matches no named choice produces nothing. Two edge cases follow from this. If a string field has a named choice that matches, the choice name wins over the raw text. If more than one named choice matches, the last one in the list wins. An empty string field is dropped, which seems right.

Outside this file, printJob has to read the device data when the document shows the settings, and not only when choices are given by name. The facts handed to the document's layout have to carry what it needs to call this. Those parts are in the job code.

Tests should check the following. A titled list field with a named current choice gives "Title: Name". A titled text field gives its text. Untitled fields, range fields and unmatched numbers are absent. Entries come out in id order. settingLines still produces its lines exactly as before.